Redrawing a large map view is slow on dense charts, because every area, waterway, building, road and railway is painted on a single thread while the machine usually has a second core sitting idle. Big windows and high-resolution snapshots of a city full of buildings feel sluggish to pan and zoom. Large views should render noticeably faster on multi-core machines. The result must look the same as before, and small views must not pay extra. The caller needs a way to keep all drawing on its own thread. The render report must count the same features either way.

Today `render` does everything in one pass on the caller's painter. It fills the view with land colour and works out the dpi, scale denominator and `LevelOfDetail`. It builds one `Frame`, collects every visible feature inside the view plus a `MarginPx` margin into per-kind buckets, and then draws in order: areas up to water, streams and rivers, buildings, roads, railways, and finally labels. The report counts are filled as a side effect of drawing, through `Frame::count` calls inside `drawAreas` and `drawLines`. All of that geometry work runs on one core.

The labels can't easily be split across threads. Placement is global, and the label image and text-width caches are mutable members shared by every call. Geometry is different: once each thread has its own painter and its own buckets, the draw routines should only read the charts. So I'll split the view horizontally into two bands at half the height. Each band gets a `QImage` that points into the rows of one shared, cached `ARGB32_Premultiplied` image, with its own `QPainter` translated by minus the band's top. One band runs on a `std::thread` and the other on the calling thread. After the join, the whole picture goes onto the caller's painter with one `drawImage`. Labels are then drawn on the calling thread over the composed image, so those caches are only touched from one thread. I'm assuming the geometry routines never touch them, and that is worth checking. Tiling more finely, or using a thread pool, adds complexity for little gain at two cores.

To make this work, the collection step becomes `collect`, which takes a screen rectangle. It pads that rectangle by `MarginPx` in pixels and converts the corners to mercator, using min and max because the y axis flips. This way each band only gathers features near its own rows. A feature crossing the split lands in both bands and is clipped by each image, and since both painters use the same mapping apart from the translation, the seam should not show. The geometry passes move into `drawGeometry`. The label pass does its own collect over the whole view. When no report is wanted, it can restrict itself to labelled kinds.

Counting has to change because drawing now happens in places that don't own the report. I'll remove the `count` calls and compute the numbers afterwards from the full-view buckets. Line features count as they are. Areas count only when their screen extent reaches `lod.minAreaPixels()`, which is probably what the old per-area tally in `drawAreas` reflected. The header comment should then say the report counts features in view and shown at the scale, not strictly what was painted.

There are some edge cases. An empty view now returns before `painter.save()`, which also keeps the band code away from a zero-height image. Banding only kicks in when `threads_ > 1`, the view has at least `MinPixelsForBands` pixels, and `hardware_concurrency()` reports more than one core. Otherwise the old single-pass path runs straight onto the painter. `bands_` is reallocated only when the size changes. Because it's a shared member, a single renderer probably mustn't be used by two callers at once, and that should be noted. `setThreads(1)` gives callers a fully single-threaded path. The snapshot tool gets an optional buildings-per-side argument, so a benchmark city can be made dense enough to matter.

Tests should render a large dense view with the default setting and with `setThreads(1)`. They should then check that the images match apart from antialiasing noise at most, with nothing missing along the split row. The report counts and placed labels should be identical between the two. A small view should still render correctly, and an empty view shouldn't crash.